File names outside ASCII are not reliably handled. A map folder or file named in Polish, Cyrillic or Japanese, or with an emoji, should be read, written, replaced and compared as that exact name on every system. On some systems today, the narrow path the tool receives is probably interpreted in a local code page instead, which garbles or refuses such names. The file procedures should take every path as UTF-8, so users can work with whatever names their files already have.

The platform layer takes paths as plain char strings. On POSIX those bytes go to the system as they are. Where the system's narrow calls read bytes in a local code page, a UTF-8 name probably comes out as a different file or fails. That would affect reading, the atomic replacement (the temporary file sits in the same folder and is renamed over the target), and same_file. Each of these procedures needs to convert from UTF-8 itself rather than rely on a narrow system call. The UTF-16 limits on arguments and the larger message buffer are part of the same move toward counting characters, not bytes.

The test should use names that break in different ways. It should cover a Latin é, Polish letters, Cyrillic and Japanese, an emoji above U+FFFF that needs a surrogate pair, and a fullwidth quotation mark. A best-fit conversion probably folds that mark into an ASCII quote, which a name may not hold. I also write each file twice, so that the replace path runs and not only creation.

Reading back a distinct tag byte from each file shows that every name reached its own file. same_file should hold for a name against itself and fail between two different names. The folder listing, taken with fs::directory_iterator and u8string, should equal the expected names once both are sorted. That proves the names were stored exactly and that no temporary file was left behind. The folder path itself must also come from dir.u8string() and be copied into a std::string, because std::filesystem's narrow path may be in another encoding. Otherwise the test would mix encodings before the library ever sees the name.